The circular list ListaEnc already has standard-style iterators, but nearly everything else uses Portuguese names and raw node pointers. Generic code and readers who know the standard containers cannot use it the way they use a forward list. They want the usual member type names, an emptiness test that is also true for an emptied list, a size in the standard unsigned type, access to the first element, and insert-after and erase-after operations that take an iterator. The existing operations must keep working unchanged, so nothing that depends on them breaks.

Today the public face of ListaEnc mixes conventions. It has iterator and const_iterator, yet the other operations are inserirapos and removerapos, which take a node pointer, isEmpty, and tamanho, which returns an int. isEmpty answers whether a header exists, so an emptied list reports false. A standard-minded caller would read that as "has elements" and get it wrong. I will not change isEmpty's meaning, because existing callers and its documented contract depend on it. Instead I am adding empty(), which is true whenever there is no element, checked through first() == nullptr. I am also adding size() as size_type, forwarding to tamanho. Both stay O(1) and O(N) respectively, the same as their counterparts.

For insert_after and erase_after I reuse the existing link_after and unlink_after helpers rather than duplicating logic. A const_iterator carries a const node, so I cast constness away. That is fine only because the precondition says pos is an element of this list, and I state that in the comment. insert_after returns an iterator built from the new node and the head, so it can keep walking the circle. erase_after follows removerapos exactly: after the last element comes the first, and the unlinked node keeps its next. Both are noexcept, and allocation failure behaves as in inserir. front() has const and non-const overloads; the non-const one goes through the const one, which dereferences first() and requires an element.

The differential test should drive both names of each operation through a spare bit of op. Since element(at) will probably yield an iterator now, the pointer-taking calls need &*. The test should also compare empty() against the model's emptiness, and isEmpty against whether a header was made. It should check size() against tamanho() and the model, and check front().info only when elements exist.